Workspace options such as Lock, Align, DblClick, DropShadow, Translucent, CaptureContainers and RSSLoadOnStartup currently live only as check marks on the main form's menu items. The rest of the code reads and writes those check marks directly to find out state. The options should be held by the workspace, and the menus should simply reflect them. That way, logic in containers, shortcuts and drag-and-drop no longer depends on menu widgets.

Today the Checked flag of menu items such as mnuLock, mnuAlign and mnuDblClick is the real store for these settings. Containers, Shortcuts and DragDrop all reach into m_main to read them, and the mouse-wheel handler and LoadSettings read them directly. LockWorkspace, UnlockWorkspace and Form_Load set mnuLock.Checked directly. The UI layer ends up as the data model, and every subsystem is coupled to frmMain's menus.

I'm moving the state into a WorkspaceOptions object owned by the workspace, with value, set and toggle, and a changed signal. In the frmMain constructor I use optionTable() to set each menu item's check mark once from the current values, then connect changed so the matching check mark follows later edits. Callers switch to m_ws.options(). Letting a single signal drive the check marks avoids keeping a second copy in sync by hand.

Form_Load must reset Lock through the options rather than the menu, or the two would disagree. A test should check that calling set or toggle on an option updates the matching menu item's Checked state.